The engine listing tests include POSIX-only headers (fcntl.h, sys/stat.h, unistd.h). Their symbolic-link-loop test also assumes a directory symlink can always be created. Together these keep the suite from building or passing on Windows, where the rest of the tests should run. Where links cannot be made, the loop test should skip rather than fail.

This test file includes fcntl.h, sys/stat.h and unistd.h. In the part of the file in front of me none of them seems to be used directly; a search of the rest of the file still needs to confirm that. SymbolicLinkLoopsAreNotFollowed calls fs::create_directory_symlink from tree to tree/sub/loop. That call throws on Windows when the process lacks the symlink privilege, so the test errors out instead of reporting that it could not run.

The other test files are being moved onto the shared helpers in support/special_files.h, so I'll do the same here. I'll drop the POSIX headers and include that header. I'll create the loop through test::MakeSymlink with the directory flag set to true, and skip with test::kNoSymlinks if it fails. I prefer this to an #ifndef _WIN32 guard, because a guard would also hide the test on a Windows machine that can make links. The assertions stay as they are: the directory map still holds 4 entries, and sub is checked without following the loop.